Switching between window and full screen with SDL can fail completely: neither the new mode nor the old one can be set again. Today the display prints a message and exits the whole process from inside that call, so the caller gets no chance to stop cleanly, finish a recording or report the cause its own way. Report the loss to the caller, together with a readable reason, instead of exiting.

Right now SdlDisplay::toggleFullScreen tries the other mode and falls back to the previous one. It then calls adoptScreen, which reads SDL_GetVideoSurface. When that is null, adoptScreen writes "lost the display" with SDL_GetError to stderr and calls std::exit(1). A display object should not end the program on its own. Callers may still hold a recorder or source that needs closing, and the quit path should stay in one place. I'll have adoptScreen return false and save the text in a lossReason_ member that the caller reads through lossReason(). toggleFullScreen then returns that bool. The <cstdio> include goes away. I'm keeping a reason string, not an enum, because SDL_GetError is the only detail there is.

The Display interface has to change so toggleFullScreen returns bool, and its comment should say that after false nothing may be drawn. WebDisplay always returns true, since the browser keeps its canvas. The showsNothing_ early return also counts as success. Callers of toggleFullScreen need a look so they stop drawing and shut down cleanly on false. A test should check that a failed re-adoption returns false with a non-empty lossReason(), and that a normal switch returns true with the reason still empty.